Working out the folder that contains a path is written out by hand in more than one place in the platform file-checking code, and the copies use slightly different shapes. I'd like one shared definition so every caller gets the same answer for bare names, root-level paths and nested paths.

Right now ExistingAncestor walks up from a path until stat succeeds. It returns "." when there is no slash, and otherwise cuts at the last slash, keeping "/" when that slash is the first character. FileProblem repeats the same rule in a single nested conditional to find the folder it passes to FolderProblem. I want one helper, FolderOf, in the platform path header. It should give "." for a bare name, "/" for something like "/x", and the text before the last slash otherwise. Both sites can then call it. In ExistingAncestor I keep the explicit no-slash check that returns ".". Without it, a bare name would fall into an extra stat of "." before returning, and the explicit check keeps the loop behaving as it does now.

The same tidy-up probably also moves the duplicated stick dead-zone test into the shared input header and gives the tile-kind base 56 a name. A test should cover FolderOf on "name", "/x", "a/b" and "/a/b/c". It should also check that FileProblem still reports the folder text in its "folder …: problem" message.